The suite names in our test reports do not tell you which test source they come from. This file's tests run under the generic name PluginTest, while neighbouring files use names like HostileFilesTest, EditorWindow, SampleRateScaleTest or DrawingTest that follow no common pattern. When a test fails, or when I want to run one file's tests with a filter, I have to guess the suite name. Every suite in this file should carry a name that plainly marks which file it belongs to, as the other test files are being brought to the same rule. Test behaviour must not change.

In this file every test is a TEST_F on a fixture named PluginTest. That name is a local alias for LoadedPluginTest, declared in an anonymous namespace. The name is generic. It says these tests load the plug-in, but nothing about which file holds them. Other files load the plug-in through LoadedPluginTest as well; the hostile-host file, for one, derives its own fixture from it. So a report line that starts with PluginTest does not point to a source file, and a gtest filter on that name only works if you already know it.

The wider need is one naming rule for the whole test tree: a suite name starts with the name of the file it lives in. The other files are moving to the same rule. HostileFilesTest becomes HostileHostTestFiles, SampleRateScaleTest becomes DspTablesTestSampleRateScale, EditorWindowDriven becomes EditorWindowTestDriven, and DrawingTest and BuilderTest become DrawingTests and BuilderTests. This file's suite should therefore be named after the file. PluginInterfaceTest fits the tests here: descriptor fields, exported symbols, identification strings, parameters, chunk save and restore, host calls, tempo and MIDI requests. It reads like the file's own name, and I will check that it matches the file name exactly before settling on it. A generic name also has a risk beyond readability. If two files in one test binary used PluginTest with different fixture classes, gtest would refuse to run them, so a per-file name avoids that too. Whether such a clash exists today still needs a look.

I could instead change LoadedPluginTest itself, or wrap each file's tests in a namespace. Neither helps. A namespace does not show up in gtest's suite name, and the shared fixture has to stay shared. The smallest change is to rename the alias and keep it as a plain `using` of LoadedPluginTest, so setup and teardown stay exactly as they are. A subclass like the hostile-host file's is not needed here, because there is nothing to add.

Then every TEST_F in the file has to move to the new suite name. I can't leave any behind: a test left on PluginTest would not compile once the alias is gone, so the compiler will catch anything I miss. The test bodies, the helpers AllFinite and ParamIndex, and the comments above the tests do not change.

Some edge cases matter outside the code. Any CI filters, scripts or documentation that select tests by "PluginTest.*" would silently match nothing after the rename. I need to search the build files and scripts for that string. Skipped or disabled lists keyed by the full test name would need the same update. Names written into any stored test output or golden files should also be checked, though these tests mostly write patch and settings files under lib.Dir() and probably do not embed their own names.

No new test is needed, because nothing about the plug-in's behaviour changes. What I will check is that the test binary lists the same number of tests as before. Every one should now appear under PluginInterfaceTest and none under PluginTest, and the results should match, including the skips. Running with a filter on the new suite name should select this file's tests and nothing from the other files.